The hex view paints its lines (address, hex cells, text column) straight onto the window, so a screen reader gets nothing from it. A blind user can open a file but cannot hear its bytes, the caret's offset or the selection. The view should give assistive technology each visible line as the same text that is drawn. Control bytes must come out as something a reader can actually speak, still one character per byte. What is spoken must never differ from what is on screen, and the painting and printing output must stay exactly as it is.

Today Draw does everything inline. It refuses to paint while the document's WorkFile is open and instead queues an InvalidateRect for the clipped region. Otherwise it opens its own CFile on WorkFileName with shareExclusive, seeks to the first byte of the first line, allocates a ScreenBufferSize buffer, reads count bytes, and builds the address, hex and character strings byte by byte with a running index k. Each failure goes through fail(), a failed read with the same message as a failed open. None of this can be reached from anywhere but a paint, so an accessibility interface that needs a line's text has no way to get it without copying the logic.

I am splitting Draw into two reusable pieces. ReadLineBytes does the file work and returns a result rather than reporting: Done, Busy, OpenFailed, SeekFailed or NoMemory. That way the paint keeps its own messages, and an accessible query can quietly answer "not now" while an operation holds the file. FormatLine turns one line's bytes into a CLineTexts: the address already cut to AddressWidth(), the hex string already at 3 * BytesPerLine - 1, and the characters. Draw can then pass these straight to TextOut without the left() calls. Keeping a separate file object in the reader is still required, because a reader must never close the document's handle. A read exception still maps to the same "could not open" message as before. I also clamp the read to ScreenBufferSize inside ReadLineBytes. Draw already checks count against the buffer, but another caller may not.

For what a reader hears, ScreenCharacter is the wrong source. The low bytes would be spoken as whatever glyphs the screen font uses, or not at all, and PrintCharacter collapses them all to dots, which loses information. SpokenCharacter maps bytes below 0x20 to the Control Pictures block at U+2400 + byte and 0x7F to U+2421. Screen readers have names for these, and each is still a single character, so offsets within the text stay aligned with byte positions. Anything ScreenCharacter yields that is still in the Other_Control or Other_Format category becomes the replacement character, for the same reason. A CCharacterForm enum picks between Screen, Paper and Speech, so the three forms share one loop.

I also want to remove the running index k. The buffer holds the bytes from pos on, contiguously, and only the last line can stop short of docLen. So the offset of line r is simply (r - firstLine) * BytesPerLine, and FormatLine blanks every place where address + i reaches docLen. That gives the same bytes the old k produced, without state carried from one row to the next.

The rest hangs off this. The header gets the new declarations along with AccessibleLinesChanged, AccessibleStateChanged and a LinesVersion counter. The caret code calls AccessibleStateChanged from PlaceCaret and InvertRange, and the status-bar offset text moves into CaretAddressText so a reader hears the same string as pane 1. Elsewhere, toolbar buttons and the boxes behind dialog labels get accessible names. The accessible interface class itself, and where the lines-changed notifications have to be raised, still need wiring and a careful look.

Tests should pin down FormatLine directly. A full line and a partial last line should come out with blank hex cells and characters past docLen. The address should be right in both hex and decimal form and cut to AddressWidth(). The hex string should be exactly 3 * BytesPerLine - 1 long. The Speech form should map 0x00, 0x1F and 0x7F to their control pictures and leave printable bytes alone, and Screen and Paper output should match the old results. ReadLineBytes should report Busy while WorkFile is open.